When a receiver on a virtual net stays full, frames that another client wrote are dropped silently after CAN_Write has already returned. The writer only gets a status frame. `pcan-netconfig list` should show, for each connected client, how many frames it wrote were dropped, so users can find which client is losing transmits.

Right now `listAdaptersAndNets` prints the adapters and then the nets, one row each with number, name, adapter description and bitrate. It says nothing about the clients that are connected. The header text now tells users that `pcan-netconfig list` shows the dropped-transmit count for each connected client. The obvious place for that is this listing, after the nets table. I am not going to add a separate command for it. The data comes from `pcan::connectedClients()` in the new `platform/pcan/connections.h`. Each entry gives the net, a connection mark, the client name and `transmit_drops`. That header and the way it collects per-client counters from the running endpoints still need a look.

The output gets a "Clients:" heading with NET, CONNECTION, NAME and TX DROPPED columns; only the NET column matches the nets table's width. I cast the count to unsigned long long so that `%llu` is portable. If no clients are connected, only the heading prints. A test should connect two clients, force drops by a full receiver, and check that the sender's row shows the right nonzero count while the other row shows zero.